The runtime misreads a bare command line: when it is only the program name, with no quote or space, the whole name is parsed as arguments, and a name beginning with '/' is taken for a switch. Help and bad switches should be handled before any runtime files are prepared. The vsync switch should take effect. Starting the program with no packed data and no -F file should explain what to do instead of quietly exiting.

ArgumentsOf finds the end of the program name, either the closing quote or the first blank, and hands back the rest. When it finds neither, it now returns the whole line. For a bare name, that name goes to ParseCommandLine as arguments, and one that begins with '/' is read as a switch. I will return an empty view in that case. I am not trying to split a path that has no blank, because a line with neither quote nor blank can only be the name. The comment needs to say this.

Right after parsing I call ReportCommandLine and return 0 when it says to stop. This is probably the --help and bad-switch path. Doing it first means nothing gets prepared or cleaned up for a run that never starts. Once PrepareRuntimeFiles succeeds, I register the window classes and, if GetCommandLineOptions().vsync is set, OR FilePackOptionVSync into files.packHeader.options. Teardown after RunApplication becomes ShutdownApplication instead of DestroyMainWindow. That function needs a check that it still destroys the main window; MainWindowClosing suggests the window procedure relies on that.

The new stderr hint hangs off the else of "if (prepared)". There prepared is false, so the test comes down to no pack found, no packed data and an empty dataFile. Tests should check that a bare name gives no arguments, including one starting with '/'. They should check that a quoted name with nothing after it gives empty arguments. They should check that --help returns before any preparation, and that the hint appears only when no data source exists at all.